Several menu commands do nothing when chosen. About and Copyright in the Help menu never open their dialogs. The Hierarchy "Parent to…" entry never offers a list of possible parents. The Window menu's entries for Timeline, Presets and Capsules leave those menus closed. Those three menus have no visible button of their own, so the Window menu is the only way to reach them. Each of these ids should now do something: open its dialog, its parent-target popup, or its menu under the Window menu's button.

The command table in this file maps each id to its handler, and the lookup built from it keeps the first row for a repeated id. Ids 1401, 1402, 1802 and 9013 to 9015 have no row today. Choosing them probably has no effect. The new popup-menu module provides showMenuBarPopup, which builds a menu's items and tracks them below an anchor window. The main window's onCommand is also being changed so that ids 9001 to 9018 from the menu-bar buttons open their popups directly. The help-dialog module supplies showAboutDialog and showCopyrightDialog, which I can add as plain rows.

For 1802 I call showParentTargetPopup anchored on appState.ui.parentButton. For 9013 to 9015 I could anchor on the button menuAnchorFor returns, but those buttons are not visible, so the popup would appear in an odd place. Instead, a small helper, reopenUnderWindowMenu, opens the menu below windowMenuButton, which is where the user just clicked. It falls back to the main window when that handle is null. I keep the helper in this file, next to the other small command wrappers. These rows only matter when the ids arrive through the dispatcher, for example when chosen from inside the Window menu's popup. When they arrive as a button's WM_COMMAND, onCommand catches them first, so the two paths do not conflict.

Tests should check that every id in every built menu either has a handler or falls in a known waiting range. They should also check, through the scripted popup seam, that choosing Timeline, Presets or Capsules from the Window menu opens the matching menu, and that About, Copyright and Parent to open their dialog or popup.